Loading a folder of ".bal" alert definition files returns the lists in whatever order the directory listing gives. That order differs between machines and file systems. The lists should come back in file name order, ignoring letter case, so the result is the same everywhere.

Right now LoadAlertFolder adds one list per ".bal" file in whatever order the directory iteration produces. Its header comment even says so. That order is not guaranteed, so the order of alert lists can change from one machine to another. Anything that depends on list position then behaves inconsistently. I want to collect the matching paths first and sort them by name before loading. The comparison should ignore case, because the extension match already does, and a name like "OPERATORS.BAL" must sort next to the lower-case names rather than ahead of them. The header comment needs rewording to describe name order through FileNameLess.

In the existing folder test I'll check the order directly. The file named just ".bal" comes first, then "banks.bal", then "OPERATORS.BAL". That pins down both the case-insensitive comparison and the fact that an empty stem sorts before any letter.